Code outside the statement wrapper still runs SQL and reads columns straight on raw ODBC statement handles through free helper functions. That bypasses the wrapper's reporting and diagnostics, and the statement's handle is exposed publicly to make it possible. All statement work should go through the statement wrapper, so failures are reported and explained one way.

This shared header declares getNumber, getText, execDirect and prepare, which take a bare SQLHSTMT. It also pulls in sql.h and sqlext.h for everyone who only wants quotedText or formatText. RepositorySetup uses execDirect on db_.hstmt() and on statement.handle(). It then reads diagnosticRecords on that raw handle to decide whether a probe failed because the table is missing. Statement already owns the handle, its reporting and the session, so I give it an unreported execute and a diagnostics accessor. I drop the public handle() and the free helpers rather than keep two paths. Once the helpers go, the ODBC includes go with them. Any file that relied on getting sql.h through this header needs its own include.

I still need to look for other callers of getNumber and getText. Wherever that reading moves, two things must carry over. A NULL must leave the caller's number unchanged. The separate size and bufferLength of getText must keep their meaning. A test should pin down that tableState still tells a missing table apart from an unknown failure, and reports only the unknown case. It should also check that executeQuietly still treats SQL_NO_DATA as success.